When a layout pass resizes several controls in a row, each `SetBounds` call moves the window at once. One case is the grids going to 110 pixels and back to 112 around a reopen so they lay their rows out again. A grid that ends at its old height is still moved twice, and a list view that is resized lays out its hidden header over and over. I want a way to batch bounds changes inside a scope. Bounds read back inside the scope should reflect what was set. When the outermost scope ends, each window should move once to its final bounds, and a size that was set and then set back should move nothing.

Right now `Control::SetBounds` returns early if there is no handle. Otherwise it calls `MoveWindowIfMoved` straight away and realigns the parent when the control is aligned. `Left`, `Top`, `Width` and `Height` each read the live window rectangle through `WindowBounds`. Every intermediate size therefore reaches the window and sends it position-change messages. That is the cost callers like the grid-height helper pay for a temporary shrink-and-restore.

My plan is a scoped RAII object that users create by name, `DeferBounds`. It keeps a depth counter and a list of pending bounds, one entry per control, stored at file scope since all of this runs on the one user-interface thread. While the depth is above zero, `SetBounds` clamps the width and height at zero, then overwrites or appends the control's entry and returns. Overwriting keeps only the last bounds set. When the outermost destructor runs, I take the list with `std::exchange` and call `SetBounds` on each entry. At that point the depth is zero, so the call goes through `MoveWindowIfMoved`. That function already skips a window whose bounds have not changed, which is what makes a set-and-set-back a no-op. Realignment also happens once here, at the end, not on every step.

Reads have to return the pending values, or callers computing layouts would see stale sizes. I'll add a private `Bounds()` that returns the deferred rectangle if one exists and the window's otherwise, and route the four getters through it. Other code that reads the window rectangle directly still needs a look. The edge cases are as follows. A control destroyed while entries are pending must drop its entry in `~Control`, or the flush would call into freed memory. Nested scopes must flush only at the outermost one. Flushing from a copy lets `SetBounds` during the flush start a fresh list without invalidating the loop. The class should be non-copyable.

The test should cover these points. A height set and restored inside a scope produces zero `WM_WINDOWPOSCHANGED` messages. A control given several bounds inside nested scopes reads back the last values, is not moved until the outer scope ends, and then moves exactly once to the right place. Deleting a control that has pending bounds does not crash. The grid-height helper then only needs to hold a `DeferBounds` member.